In the banner code field, the codes (a tilde followed by a letter) are shown only as raw characters, so a player has to know what each one does. The field should draw each code as what it does, and it should name the code under the pointer in its tooltip. It should also still carry the notes about an out-of-date preview or input that was left out. The drawing should be on by default and something the player can turn off.

Right now CodeField has a single tooltip. showNote builds it from a fixed description followed by notes: one for an out-of-date preview, one for characters outside Windows-1252, one for a full field. It sets that text with setToolTip. Nothing looks at what lies under the pointer. I will split the note text into notes(), which returns each note after its own line break. showNote will then prepend the description, and a new per-code tip will use the same notes so neither loses them.

For the hover, I will move CharacterPalette's characterAt into the shared document helpers rather than copy it. It returns -1 when the pointer is beside a line and not on a character, so it cannot point at the wrong code. codeAround will find the code's tilde, and I will read the letter after the tilde. When the marks are off or no code is under the pointer, the event falls back to the field's own tooltip. setCodeMarks will store the flag, which starts as true, and update the viewport so the mark painter redraws. A test should send a ToolTip event over a code and check that the tip names the code and includes the out-of-date note. It should also check that the plain tip comes back with marks turned off.